When a document has an early end tag of the body or html, such as a stray `</body>`, in front of a node the parser moved out of a table, the serializer writes that end tag in the wrong place. For "<table><col></body><div><col>", the end tag comes out after the displaced div rather than before it. The output should keep such end tags, with the unowned text around them, in their source order ahead of the displaced node, so round-tripping preserves the original layout.

In `writeDisplaced` I walk the displaced nodes whose span starts before `before`. For each one I copy what the parser ignored inside the host in front of it, then write the node, and finally copy any trailing gap. Pending early end tags queued in `aheadEnds_` are only written through `writeEndTagsBefore` when the writer reaches the table's next own child. A displaced node that the parser moved out in front of the table is written before that point, so the `</body>` lands after the node instead of before it.

The fix is to flush the pending end tags at the top of the loop for each displaced node, keyed to the node's own source and span start. The text between what the output wrote last (`at_.end`) and the node's start goes with them, skipping removed nodes via `pastRemoved`. That range is only meaningful when `at_.source` is the node's source and `at_.end < start`. Otherwise I pass an empty range. I guard the call on `!aheadEnds_.empty()` and keep the helper `noinline`, because the common case has no pending tags and the loop stays cheap. I still need to check that `writeEndTagsBefore` only emits the tags positioned before `start` and advances `at_`, so the later gap copy does not duplicate text. A test should round-trip "<table><col></body><div><col>" exactly, and also cover a variant with text between the end tag and the div.